In a note's text, links do nothing when clicked; they should open their address. Pasting or dropping pictures also fails: copied images and dropped picture files are not taken in, and pictures inside pasted HTML are not kept with the note. Users expect to click a link to open it, and to paste or drag pictures into a note, sized to fit the note's width.

Today NoteEditor overrides only mousePressEvent (to commit an input-method composition), keyPressEvent, inputMethodEvent, event and focusOutEvent, plus insertFromMimeData and createMimeDataFromSelection. None of these looks at the anchor under the mouse, so a click on a link just places the caret. I'll record the anchor under a left press in notePressOnLink, called from mousePressEvent after commitComposition. Then mouseReleaseEvent emits a new linkActivated signal with the address, but only if the release lands on that same link. That way a drag that starts on a link still selects text and doesn't open anything. I also keep pressedAt_ for the distance check. I need mouseMoveEvent, and viewportEvent for the hover cursor. The window will probably pass the signal to the host's OpenWebAddress, which now takes a parent widget.

The clipboard code is growing, so I'll move it into noteeditor_content.cpp, along with the rich-text and RTF handling that notewidgets.cpp has now. canInsertFromMimeData has to accept images and file URLs, or drops get refused before insertFromMimeData ever runs. insertPictures handles a bare image or picture files and returns false when the source has neither, so the caller can fall back to text. adoptPictures covers HTML: each picture it brings in either becomes an image the body keeps, or goes if its image can't be had. fittedSize caps pictures at the body's width. Tests should check that a click opens the link, a drag from it doesn't, and that pasted and dropped pictures survive a save.